The gauge panel code in the device layer depends directly on the settings layer's alarm settings, to get thresholds and to work out which groups the switches mute. The device layer should take only the gauge's own thresholds and muted flags. Mapping from alarm settings should move above it, so the layering stays clean. The ctl `gauge` command must light the needles exactly as it does today.

Today the gauge command in this file hands the whole `settings::AlarmSettings` to `device::ComputeGaugeState`. It also calls `device::GroupMutedBySwitches(alarms)` to decide whether power, fan speed and temperature are muted. Inside, the needle logic reads `Watt`, `TempPSU.Enable/Value` and `PSUFan.Enable/Value`. So the device layer needs to know the settings struct, and it should not. The device header now takes a small `GaugeThresholds` with a power value and two rules, each a value plus an enable switch. The switch-based mute rule moves out of `device`, so this call site has to build both pieces from the alarm settings itself.

I could map the fields inline here. But the main window's `GaugeDriver` needs the same threshold mapping, so I'll use shared helpers in `alarms/gauge_alarm_rules.h`. `GaugeThresholdsOf` maps the thresholds, and `GroupMutedBySwitches` keeps the switch-based mute rule. The ctl side has no live alarm page, so it still takes its muted flags from the switches. A test should pin that muting is unchanged: power muted by its stored flag, fan muted only when neither fan switch is on, temperature muted only when none of the temperature switches is on. It should also pin that a switched-off PSU temperature or fan rule never alarms.